Simulated camera frames are not reproducible. The sensor noise added to a filmed screen depends on what was filmed earlier in the process, not only on the caller's seeded generator. A given seed should always give the same frame, so tests stay deterministic whatever order they run in.

Today `filmed` draws the noise offset from `random` but then fills the noise matrix with `cv::randn`. That uses OpenCV's shared generator, whose state moves on with every earlier frame. The same seed can therefore yield different noise depending on which rows or cells ran before. A test working around this reseeds `cv::theRNG().state` by hand. That is fragile and easy to forget, and it leaks global state between callers. The fix is to build a local `cv::RNG` seeded from `random()` and fill the matrix from it with `cv::RNG::NORMAL`, so everything comes from the caller's stream alone.

I draw the mean level first, then take the seed, so the order of draws from `random` is fixed. The other `filmed` that adds noise to a CV_16SC3 frame gets the same treatment. Once that is done the manual `theRNG` reseed in `darkScreenFramedByItsBars` can go. A test should film the same screen twice with equal seeds, filming something else in between, and expect byte-identical frames.